When phones can't open the join page, the join panel gives only one generic tip: guest Wi-Fi often blocks devices from each other, so try the laptop's mobile hotspot. It shows whenever no phone has joined, even when the real cause is something else. The laptop may be serving on 127.0.0.1, which phones can never reach. It may see no other device on its network. Or phones may simply not have arrived yet. The panel should tell the operator which of these situations applies, say what to try, and update the advice as things change.

Today PhoneMode starts and stops the PhoneServer and emits `changed` when players join or a game ends. The join panel shows a fixed hotspot label, visible while nobody has joined. Nothing in PhoneMode knows anything about reachability. It doesn't check whether the chosen address is loopback, whether other devices are on that network, or whether any connection has come from a device other than this computer. That is why the advice can't fit the situation.

I'll give PhoneMode a `reachHint()` that gathers the facts and passes them to a pure function that picks the hint. The facts are: whether the server address is loopback, the count of other devices on the address's network (from the neighbour table, filtered by the interface's prefix length), whether the server has been reached from elsewhere, how many players have joined, and how long the mode has been on. Keeping the decision in a pure function lets each case be tested without sockets. The neighbour table sits behind a replaceable std::function so tests can feed it. Either the prefix lookup or the neighbour source may come back empty. In that case I leave the device count alone instead of guessing.

Some of these facts change with no event to signal it, such as elapsed time and a neighbour appearing. So I poll every 5000 ms while the server is open, and emit `changed` only when the hint actually differs from the last one, so the panel isn't redrawn for nothing. Once a phone has joined, or any outside connection has arrived, the network has proved it lets phones through. At that point the timer stops, and the server's one-time `firstReachFromElsewhere` signal feeds `changed` directly. `switchOn` records the start time and the initial hint, and starts the timer only if the server actually opened. `switchOff` stops it.

Elsewhere, the panel needs a reach label that takes the hint in place of the hotspot label. The server needs to tell an outside peer from the computer's own browser. Tests should confirm that serving on 127.0.0.1 yields the this-computer-only hint with the label visible, that each hint shows its text (and the hotspot tip where it belongs), and that the first outside connection is reported exactly once.